An unsettled new object is one kept unsent because more than one object of the service could be it. Today it is named to the user only once, when a read first finds it unsettled. It is never named again in later sessions that still hold it. If the user deletes it, the service's copies show up afterward with no word. The user should be told in every session that holds such an object, including the one that drops a deleted one, so the message stays until they act or the copies settle it.

Today the pull names an unsettled object only inside settleCreationsInDoubt, and only when it is not deleted. A deleted one is removed silently. When a later push holds the object back, creationHeld has no case for the Unsettled state, so nothing is said. The sync plan only takes over a held copy when the user changed the object. Its creationChecks calls the held-creation handler for unsettled ones too. So after the first session the words vanish.

I want creationHeld to handle Unsettled by calling a new private nameUnsettled. settleCreationsInDoubt should use nameUnsettled too, for deleted objects as well. nameUnsettled picks SyncRefusal::UnsettledDeleted when deletedDate is set, otherwise SyncRefusal::Unsettled. A single object can reach both paths in one session, and a push can hold it on every pass. I keep a QSet, m_unsettledNamed, so that each object is named once per session. A set is simpler than checking what has already been reported.

The plan side needs a holdsUnsettled check that calls the handler. Tests should pin down several things. An object unsettled across two sessions is named in each. It is named only once within a session. A deleted unsettled object gets the deleted wording in the session that removes it.